The multi manager in the library layer reaches straight into the application's main editor class and page code for the device ID. That ties the library to the whole app, so it cannot be built or tested alone. Each place that turns the selector into a device byte also guards it in its own way, or not at all. The goal is one rule everywhere: with no device selected, nothing goes to the synthesizer. Saving a multi bank file in that state should show the "cannot write" message instead of composing dumps. The library should depend only on the small set of editor settings it actually reads.

Today MultiManager holds a CorvaneEditor pointer and includes the app headers, the MIDI manager header and the page header from pages/. Its getDeviceByte casts editor->getDeviceId() to a byte. getDeviceId is the combo's selected ID minus one, so an empty selection comes out as 0xFF. The header comment says no message can carry that byte. Only selectMultiForEditing guards it, comparing against a local highestDeviceId of 31. The send and requestPatchName paths take the byte as given. saveToFile passes it straight into SysEx::composeBytes and probably trips the "! dump" branch, with whatever message that gives, rather than saying clearly why it cannot write.

The root problem is that "is there a device to address" is decided in several places with different constants and casts. PatchManager has its own numDeviceIds and null checks. FirmwareUpdatePage and the receive-parameters toggle in CorvaneEditor cast without checking. I want that decision made once, next to the selector. So CorvaneEditor gets a getDeviceByte that returns std::optional<juce::uint8> and is empty unless the ID is in range. The managers read it through an EditorSettings interface instead of the concrete editor.

I could have kept the plain byte and moved the 31 check into send. That leaves a sentinel that every caller has to know about, and saveToFile would still need its own check. An optional makes the missing case part of the type. send, and through it requestPatchName, now take the optional and return early when it is empty. That lets selectMultiForEditing drop its guard and just call send. saveToFile checks once at the top, shows cannotWriteText and returns before building any content, then dereferences inside the loop. The header comments on getDeviceByte and send need to match.

For the same decoupling, MultiManager should implement MidiManager::MultiReceiver. handleMultiDump and handlePatchName become overrides, so the MIDI layer talks to an interface rather than the concrete manager. The header then includes MidiManager.h and EditorSettings.h instead of forward declarations. Dialogs and MultiEditorView move under library/, so those include paths change. The constructor takes EditorSettings*. Whoever builds MultiManager, PatchManager and FirmwareUpdatePage, probably the editor itself, must pass itself as settings. I still need to check that CorvaneEditor actually derives from EditorSettings and provides isReceivingParameters and getPart alongside getDeviceByte, since PatchManager will call them through the interface. In PatchManager the numDeviceIds constant and its range check go away because the optional already covers range.

Edge cases: the selector at its last valid ID must still produce a byte, and one past it must not. With an empty combo, getDeviceId is -1 and must map to nothing rather than wrapping. In selectMultiForEditing the local store and page update must still happen without a device; only the dump is skipped. PatchManager keeps tolerating a null settings pointer. MultiManager dereferences settings unconditionally, as it did with editor, so callers must still pass a valid one.

Tests should use a fake EditorSettings. With no device byte, selectMultiForEditing and requestAllMultis send no MIDI, and saveToFile shows the cannot-write box and leaves no file. With a valid byte, dumps go out addressed to that byte, and a saved bank file holds one dump per multi carrying it. Separately, CorvaneEditor::getDeviceByte should be pinned at both ends of its range.